Replacing a block of rows with the same number of rows can leave the row just after the block drawn stale, for example still showing an old end-of-file mark or break arrow. Every row whose appearance can change after a replacement should be redrawn, so the display stays correct.

Right now `ReplaceRows` calls `tx.Shifted(first)` when the row count changes. When it does not change, it touches only `first` through `first + newCount - 1`. It then separately touches the row above when `first > 0`. That last step exists because a neighbouring row's end-of-file mark or break arrow depends on what sits next to it. The same dependency holds for the row right after the block, but the equal-count path never touches `first + newCount`, so that row can keep stale decorations.

I plan to replace the branchy touching with one unconditional range, `tx.Touch(std::max(0, first - 1), first + newCount)`. It covers the row above, the new block and the row after. `Shifted` stays for the changed-count case. The clamp to 0 replaces the `first > 0` check. I still need to check that `Touch` tolerates an end index at or past `RowCount()` when the block ends the file, and that it handles `newCount == 0`. A test should replace rows with an equal count and assert that the following row is redrawn, with further cases at `first == 0` and at end of file.